While a meter's reply arrives, the bus driver wakes for every incoming byte. With many meters on a line, that costs far more wakeups than needed. The driver should wake once when nearly the whole reply can have arrived and then take the final byte as it comes. Polling speed must not suffer.

Right now BusDriver::Wake runs the schedule and then sets its timer for `next`. In the meantime any byte arriving on the port wakes it. A reply of N bytes therefore costs about N wakes. Since the schedule already knows the reply is pending, it can say when all but the last byte can be in. It can work that out from the bytes received so far, from the length ExpectedReplyLength announces (or, until that shows, the length for the registers asked), and from CharacterTime at the meter's baud rate. Until then the driver can call HushInputUntilTaken on the port and sleep on the timer.

I aim for the second-to-last byte rather than the last. A timer fires late, so the final byte should still wake the driver as it arrives. If the adapter echoes and the echo is still incomplete, the echo followed by the asked reply may come sooner, so I take the minimum. I return nothing in a few cases: when not awaiting, when no byte is in yet, when only one byte remains, or when the length is already reached and no echo is still unresolved. The driver floors to milliseconds and uses this path only when that is positive and earlier than `next`. The fake-line test runner should mirror this and count wakes. The test should bound wakes to about four per poll plus port openings plus two.